The rental screens show and accept dates as dd/MM/yyyy in the Christian era. Every other screen and document in the program uses the Buddhist-era year. A clerk who types a rental date or searches rentals by date the way they do elsewhere gets it refused or misread, and printed rental and return forms disagree with the rest of the paperwork. Rental dates should be shown, typed, searched and printed with the Buddhist-era year.

Right now this file keeps its own kDateFormat of "dd/MM/yyyy". dateText formats stored QDates with it, dateOf parses line edits with QDate::fromString, and searchRental parses the search text the same way. All three work in the Christian year, while the rest of the program goes through the tovifunc helpers and the Buddhist year. ThaiDateText already exists for display. The parser ParseThaiDate is not a good fit for reading what a user typed, because I need a nullopt for anything malformed rather than an error. So I'm adding ThaiDateFromText. It demands exactly dd/mm/yyyy in ASCII digits, subtracts the era offset, rejects years at or below the offset and rejects impossible days. It doesn't throw, so dateOf can simply return it.

I drop kDateFormat. The search uses value_or(QDate()), so a non-date search text stays an invalid date, just as fromString gave before. The printing side needs the same treatment: dateOf goes through ThaiDateText, and momentOf goes through a new ThaiMomentText. The tests should pin down these cases: valid days, the first year 0544, leap February, and day or month 00. They should also cover month 13, year 0543, 31 November, 29/02/2443, blanks, Thai digits and other separators. None of these may raise a dialog.